Function definitions across the project put the opening brace on its own line. Recent additions sometimes follow the attached-brace style used for control blocks, so the code is inconsistent. Several signatures, call arguments and strings also run past the line width. The codebase should use one brace and wrapping style everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In the output writers, writeText, writeAnsi, resultJson and writeResult each put their opening brace on its own line. Control blocks inside those same bodies already attach the brace. The resultJson signature is also one long line, both where it is declared in the header and where it is defined. I want function braces attached like control blocks. Long parameter lists should break with continuation lines aligned under the opening parenthesis, as writeResult already does. This is whitespace-only work. Bodies, signatures, names and the JSON keys stay exactly as they are.

The right way to do this is to reformat every file at once, not just the writer code: selectMode and Query::run, modeName, the line-lookup helpers, the batch command, and the test fixtures, including PrintTo and TestCity. The header declaration of resultJson has to wrap the same way as its definition. Long argument lists and the batch help string get wrapped too. Nothing changes in behaviour, so I add no new tests. The existing suite should build and pass unchanged, and that shows the output, and the trailing line break writeResult promises, are untouched.